A change script's version is recorded only by the next entry of the installation list, after the wrapper has committed and released the guard's lock. In that gap, a second installer waiting on the lock can read the old version, pass the guard and run the same change script a second time. A connection lost between the script and the record has the same effect. The version must be recorded atomically with the script, within its transaction and under its lock. The separate record that follows should still fill in the rest of the row, and ZmenyOK must not change.

ObalZmenovySkript builds a wrapper around each change script. It turns XACT_ABORT on, opens a transaction, and runs a guard that refuses with RAISERROR and RETURN a version already recorded for the plugin's NazevSys. It then hands the script to sp_executesql as one N-quoted literal, commits, and restores the connection's XACT_ABORT setting both after COMMIT and in CATCH. Nothing in the wrapper writes VerzePluginu, so the guard only protects anything once a later list entry, outside this transaction, records the version. A waiter blocked on the guard's lock is released by COMMIT and can see the old version.

My fix is to have the wrapper itself run an UPDATE of TabPluginInfo that sets VerzePluginu for the plugin's NazevSys. It goes after the sp_executesql call and before COMMIT, so it shares the transaction and lock with the guard and the script. If the script fails, control reaches CATCH before the update runs, so the version is not written. If the script RETURNs early, that only ends the inner scope, so the version is still written, which matches treating a RETURN as done. I keep the later record as it is, since it still writes the rest of the row. I do not touch ZmenyOK, because it reflects what the start of installation set. The quoted system name and quoted version are now each needed twice, so I compute them once and pass them in the right positions in the Format argument list. I also reword the comment on the literal: what matters is that the server reads it back as the script.

The test's text after the script has to include the UPDATE with the expected quoted version and NazevSys before COMMIT. Its tail also changes to start with a carriage return, which the expected string has to carry. Extracting the script from the wrapped text should read the literal the way the server does, using a shared literal-reading helper rather than hand un-doubling quotes. I should check that the wrapped output, including the script with its own TRY/CATCH, still parses as T-SQL.